The tray icon's right-click menu does not work well everywhere. With a StatusNotifierItem tray, and especially on Wayland, the tool cannot place its own popup at the icon. The tray icons (145 and 128) should carry a real menu that the tray host shows itself. The open label and the autostart check must stay current each time it opens.

Today the tray icons have no context menu of their own. On QSystemTrayIcon::Context, CMainFrame::onTrayActivated calls openTrayMenu. That raises the frame, builds a throwaway QMenu and runs exec at QCursor::pos(). Under a StatusNotifierItem host, and on Wayland, that cursor position means nothing at the icon, so the popup lands wrong or may not show. If a QMenu is attached to each QSystemTrayIcon instead, Qt can pop it up in an XEmbed tray and can export it over com.canonical.dbusmenu for a SNI host.

The icons are created lazily in iconFor. So TrayIcons has to keep a non-owned menu pointer, give it to each new icon, and pass it to icons that already exist when it is set. The frame owns the menu as a child. It connects each action's triggered to runTrayCommand and drops the Context branch and openTrayMenu.

A D-Bus menu host knows entries by identity, so the menu cannot be rebuilt each time. TrayMenu has to update the open label and the autostart check in place on aboutToShow. A test should check that an icon added after setContextMenu gets the menu, and that icons added before it also do.